Several test files each carry their own private copy of the same small helpers. One runs a shell command and captures its standard output, used to inspect generated PDFs with qpdf, pdftotext and pdfinfo. Another reads an example file from the source tree into lines. The copies are identical or nearly so, and any fix or change has to be made in every one. The test suite should have a single shared place for these helpers, and every test should use it.

This test file defines a local `Output` helper. It opens the command with `popen`, reads in 4096-byte chunks with `fread`, appends them to a string, closes with `pclose` and returns the text, or an empty string if the pipe fails to open. The report-files test uses it to run `qpdf --json` and `pdftotext -layout` on the generated PDF. The printing and graphs tests have byte-identical copies. `ExampleLines` is duplicated in four more tests. Three build the path from `PELMORA_SOURCE_DIR` with string concatenation, and one builds it through a `kExamples` filesystem path.

I'll move both helpers into one shared `test_helpers.h` and name the command runner `CommandOutput`. `Output` is too vague once it is no longer file-local. `ExampleLines` keeps its name because it already says what it does. Each test includes the header, drops its local copy and changes only the call name, so the behaviour should stay the same.

Some things need checking. `HaveTool` stays local because only this file uses it. `ReadAll` still comes from elsewhere. The shared header must include `<cstdio>`, `<string>`, `<vector>` and `<fstream>`, since the tests may have relied on their own includes. It needs inline or anonymous-namespace definitions so several translation units can link. Every test target's include path must also reach the header. The existing tests already cover this work: the outline titles and node figures that qpdf and pdftotext extract must still match. No new test is needed beyond confirming the suite builds and passes unchanged.